Saving the new import report should be as careful as saving a person file. If writing fails partway, a report the clerk saved earlier must stay intact, and no half-written file should be left next to it. Today only the person-file export gives that guarantee.

`TPersonFileWriter::Export` currently does the careful write inline. It asks the `TFileLayer` to prepare the target and creates a file beside it, then writes the content, flushes, closes and replaces the target with it. If anything throws, it drops the open file first, probably so the handle is released before deletion, then removes the written file and rethrows. The report saver needs exactly this sequence. Copying it would give two versions that can drift apart, so I am moving it into one free function. That function takes the file layer, the name and a callback that writes into a `TOpenFile`. `Export` then shrinks to a single call that passes `WriteContent` as the callback.

The order must survive the move. The file name has to be taken from `Name()` before writing, and the handle released before `Remove`. A failure in `Flush`, `Close` or `Replace` still has to clean up, just as a failure in the content does. Tests should pin down that export output is unchanged. They should also check that a throwing writer leaves the old target untouched with no leftover beside it, and that the exception still reaches the caller.